Both the ALSA engine and the wave-in capture each install their own do-nothing ALSA error handler, with the same code copied twice. I want ALSA's noisy library error output silenced in one shared place, so the two classes can't drift apart. Brennet already reports device changes itself.

Right now AlsaEngine's source file and AlsaWaveIn's source file each define a file-local quietErrors with the same empty variadic signature. Each constructor passes it to snd_lib_error_set_handler. The intent is the same in both: ALSA prints lines like "cannot find card" or the pulse plugin's "connection refused" on every attempt where no card or server is present, and Brennet reports those changes itself. Keeping two copies means two comments and two handlers that could drift. It also means the handler is a different function depending on which object was built last, though both do nothing.

I'll move this into a small shared unit, AlsaErrors, exposing silenceAlsaErrors(), and have both constructors call it. The handler is process-global, so one shared definition fits better. The ALSA comment explaining why should live there too. The new header and source need adding to the build, which I still need to check.

Calling it more than once must stay harmless, since both constructors run it. A test could construct either class and confirm ALSA errors stay quiet when no card is present.